Every operation on a file path currently allocates heap strings several times before any real work happens. Splitting the path into directory and name, building the directory key, looking up the cached name index and recording an added or removed name each make a fresh std::string. A freed name in the index also gives up its memory, only for the next insertion to allocate again. Runs that move many files pay for this on every file. The name index and directory index cache should take names and keys without forcing callers to build owned strings. Stored names should reuse memory where they can. Behaviour must not change.

At present NameIndex::Add and Remove take const std::string&. Insert takes a fully built Stored by value. EraseSlot resets the record to Stored{}, which frees the name's buffer. Every DirectoryIndexCache entry point takes const std::string& as well: Get, Current, Peek, Unchanged, Descriptor, Hold, Put, Touched, Invalidate, and the private Find and Check. A caller that has only a piece of a path therefore has to copy it into a std::string before asking anything. That happens, for example, in KnownFacts and NoteCreated, which build a key with DirectoryKey. Inside the index, Add then copies the name again into a Stored for Insert.

I want the lookups to take std::string_view throughout. Find compares entry.key == key, and that works with a string against a string_view. The remove_if in Invalidate works the same way. FindExact and the hash functions already take views, judging by the name FindExact's declaration carries. The places that really need an owned or null-terminated string are the calls to ReadStamp and ListDirectory, the open() in Hold, and the new Entry in Put. Each of these builds a std::string at that point. That copy only happens on a cache miss, on a stamp check that reaches the file system, or when Hold opens a directory not already held, so it costs nothing on the hot path.

For the index, Insert should take the name and facts separately and build the record itself. On a fresh slot it pushes Stored{std::string(name), facts, generation_}. When it reuses a record from free_, it assigns into the existing Stored: name.assign(name), then facts and seen. I keep the buffer alive in EraseSlot by calling only name.clear() on the freed record. A run that moves files removes one name and adds another each time, so reuse saves one allocation per move.

A cleared name on a freed record is harmless. The record can no longer be reached from any slot, and lookups only follow slots. The cost is memory: a directory that shrinks keeps its old name capacities until the record is reused or the index is dropped. I accept that, because the cache is bounded at kMaxDirectories entries. Facts on a freed record go stale, but Insert overwrites all three fields whenever the record is reused. I also have to make sure Refresh and Add still stamp generation_ on new names, which now happens inside Insert.

The other changes follow from this. The header declarations of Add, Remove, Insert and every cache method change to take string_view. In the file-system layer, KnownFacts, FindHolder, NoteCreated and MoveEntry can take views, probably helped by a view-based splitter and key function. When a caller needs a null-terminated name for openat, it can point into the end of the full candidate path rather than copying the name. That only works because the name is a suffix of that string, so I need to check that the split really guarantees it.

Tests should cover a few cases. Removing a name and then adding a different, longer name must find the new name exactly and case-insensitively, with its facts and a current generation. The removed name must no longer be found. Repeated add/remove cycles must keep size() right and keep probe runs intact after the backward-shift erase. Cache lookups by a view that is a substring of a larger buffer must hit the same entry as an equal std::string key, and Invalidate by view must drop that entry.